Packages cannot fill in the extra Programs and Features details: the about link, help link, update link and contact. There is also no way to mark a file, such as a settings file, so that it survives an ordinary uninstall and goes only with a purge. The uninstall entry's icon falls back to an installed program rather than the icon the package was built with. I want `url_info`, `help_link`, `url_update` and `contact` in the package section, with matching `--url-info`, `--help-link`, `--url-update` and `--contact` options, plus a `keep` list (`--keep`) among the entries. The package's icon should also stay installed and be the one the entry shows.

Today the build option table knows `compression` and `scope` in the package section. In the entries section it knows `shortcut`, `no_overwrite`, `remove_file` and `remove_dir`. `collectItems` runs its `mark` lambda over the shortcut and no-overwrite lists and sets a flag on each matching content item. Nothing carries support texts into the descriptor. The installer picks `DisplayIcon` from an `.exe` entry, because the icon given with `icon` is only used at build time and never lands in the installation, so the registry has nothing of it to point at.

The table-driven options make most of this cheap. There are four text rows bound to new `Project` string fields, and a `keep` list row bound to a vector. `keep` then goes through the same `mark` call with `kFlagKeep`. That reuses the path checks the other lists already get, instead of adding a new way to match paths. The installer side, which records the kept paths and leaves them alone unless purged, is a separate part of the work.

For the texts I add `entryTexts`. It walks parallel arrays of member pointers and option keys in the order of `kEntryTextNames`, skips empty values, and converts each one with `toUtf8Text`. It then rejects control characters with `refuseControls` in single-line mode. The descriptor parser probably reads these as `name=value` lines and refuses anything below 0x20 or DEL, so a CR or LF would break the line. I cap the value with `text.size() >= kMaxLine / 4`, which keeps it well inside the parser's line limit even with the name and `=` added. The error says "16,000 bytes at most". Catching these at build time gives the user a clear message instead of a package the installer rejects.

The icon is the subtler part. I could install it under a generated name to avoid clashes, but a predictable top-level name is easier to reason about. My plan is to place it at `\` plus its file name, after checking `isInstallableName` and `isSafeEntryPath`. Its date comes from `project.date` when `haveDate` is set and from its mtime otherwise. I size-check it with `checkInputFile` and flag it `kFlagFileMark | kFlagDisplayIcon`. If the source folder already has an entry of that name, compared case-insensitively through `nameCaseKey`, there are two cases. A non-directory with identical size and bytes simply gains `kFlagDisplayIcon`, which covers an icon kept among the sources. A directory, or a file with different contents, cannot share the name, so I throw an error naming both files.

Several other places have to change with this. `Project` needs the new fields. The descriptor needs a texts header that is written and parsed, with unknown names treated as a newer format. `registerProgramDetails` must write each text and prefer the display-icon entry over the `.exe` fallback. The uninstall record and `registerUninstall` need the kept paths, including in the ANSI form. The uninstaller must log `Kept:` and honour `/PURGE`.

Tests should pin down several things. After a quiet uninstall, a kept file with its directories remains and the log says it was kept, while a purge removes everything. The four texts should appear as registry values exactly as given, including `&` and `<`. On the build side, `entryTexts` should reject a control character and an over-long value and keep the table order. The icon should install at the top, merge with an identical source file, and fail against a differing one or a directory of that name.